Thumbnail cells are about to show a picture's embedded EXIF thumbnail before the full decode finishes. That parser reads arbitrary file bytes. The picture-file fuzzer should exercise it on the same inputs, so malformed EXIF cannot crash or hang the program.

Today the fuzz target writes the fuzzed bytes as a picture under the pictures folder. It checks that loading it in a thumbnail cell and in the viewer gives at most one Load Error, then removes the file. Thumbnail pages will now read each file's embedded thumbnail first, through platform::embeddedThumbnail, which parses EXIF out of the file. That is a new path from untrusted bytes into our own parsing code, and the fuzzer never reaches it. The grid reaches it through WorkAhead::takeEmbedded, which probably calls that function where nothing was read ahead.

I call it directly on the same file, after the load check and before the file is removed. For the drawn size I pass a small fixed lambda returning 24 by 16, so only the parsing and scaling run, not the layout. The result is ignored. The fuzzer only pins down that any byte sequence, including truncated or self-referencing EXIF offsets, returns without crashing or hanging. I update the header comment to say so.